The ray tracer has several failures that the scan-line renderer does not. A light inside a closed box, or under a square seen from above, probably lights the face the eye sees, where it should stay black. A surface that both mirrors and lets light through grows brighter with trace depth, up to pure white. In a parallel view, one triangle with a very distant vertex can wipe out or darken the rest of the picture and break the default light. Pictures should stay stable and match the scan-line renderer, and tests should hold that in place.

In `rt_shade`, the normal is turned toward the incoming ray whenever `rt_dot(n, ray.dir) > 0`. Every face is therefore shaded as if the eye looked at its front. That is probably why a light on the far side of a face still lights the side the eye sees: a lamp inside a closed box, or a red lamp under a square. The scan-line renderer draws that side black. I want a test that puts a light at the centre of a box made the way the box command makes it, six 2 x 2 grid patches through `mesh_add_grid_patch`. It should view the box from outside through a camera, traced and untraced, smooth (`kMaterialSmoothAlways`) and faceted, and expect no lit pixels. The same light moved to the camera's side must light more than 2000 pixels, so the test cannot pass on a blank image. The square case needs both windings, so that the result does not rest on which way the triangles happen to face.

Next is the energy balance. Today `reflect` is called with the full `reflection_level`. The transmitted ray carries `tr * pig[k] + fil` on top of that. A slab with reflection 1 and transparency 1 passes on twice the light it receives, so every extra level of depth adds light, and with two facing plates it burns to white. The shading code will compute the transmitted weight as `pass` and add the reflection weight to it. When the sum exceeds 1, both parts are scaled by `share` so they sum to 1. Below that, weights stay as they are, so glass that reflects a little, at 0.1 and 0.9, keeps its look. I prefer this to clamping the final colour, because a clamp hides the excess instead of removing it and would still let depth change the picture.

The test for this renders each case at depths 3, 10 and 64. At the deeper depths it should have no more pure-white pixels than at depth 3, and no brightest byte above depth 3's plus one. The mean at 64 should stay within 0.5 of the mean at 10, so the picture settles. I also need a helper that counts lit pixels, white pixels, the top byte and the mean.

The parallel-view failures come from where parallel rays start. If they all start from one point set by the scene's extent, a vertex at 1e8 or 3e38 pushes that start so far out that the box loses its depth precision or vanishes. The camera will keep a start distance for each tile of `kRtTile` pixels, filled by `grow_tiles`. That function clips each image-frame triangle to each tile plus a two-pixel margin, to cover supersamples and the row above the image, and widens the tile's depth range. Triangles with a vertex that is not finite are skipped. The test draws the lit box without the triangle, then with a thin triangle whose far corner points at the viewer, beside the box and edge-on over it, at 1e3 up to 3e38. Every box pixel must come out the same.

The default light is the same problem seen through lighting. With only light 4 on and a triangle reaching 1e30 the box is lit, but at 3e38 it went black. The default light's direction probably comes from scene bounds that overflow. I build a parallel view from (1, -1, 1) with `rt_unit` and `rt_cross` and invert it with `mat_invert`. The lit counts at the two distances should differ by at most 20, and the first must exceed 1000.

Alongside this, the transmitted ray should keep `from_eye` so background edges still resolve, and fog should count `ray.before`, the distance skipped before a ray starts. The test file needs `<algorithm>` for the `std::max` initialiser lists and the `rt_vec.h` header for the vector helpers.